The map window shows no names under the mouse. Hovering over a street or a landmark gives no tool tip. Double-clicking a street does nothing, and neither does double-clicking a row in the directory grid. Users need to see what they are pointing at, to jump to a street with its residents by double-clicking it, and to locate a grid row on the map the same way "Поиск на карте" does. This should work both in the full-scale view and in the whole-map view.

Right now the main window's header declares the map view, the map control, the street finder and the directory view. Nothing in it looks up a name at a point. The start-up sequence builds the street finder and draws every label, then fills the street list. No step attaches tool tips or double-click handling to the map, and the grid has no double-click connection either. I'll add a startup step named "names under the mouse", placed just after the street labels, that creates a `MapPointNames` object. It has to come after the labels because it needs the street finder that only exists once that step has run. I'll keep a non-owning `mapNames()` accessor that returns null until then, which lets a test check it once start-up has finished.

There are two double clicks to handle. `Image1DblClick(int street)` runs what "Найти" runs, for that street and its records. `DBGrid1DblClick` gets a `QModelIndex` and reuses the "Поиск на карте" path, so there is still only one way to search. The grid connection belongs in `createControls` after the grid is created, because the grid exists before start-up does. A double click that lands on no street should probably do nothing, and I still need to confirm that. Tests should check the tool tip text for a street, a block and a landmark hot spot in both views, and should check both kinds of double click.